A monitor left running keeps saving a current month that grows a little before every save. The memory the saves hold on to for reuse then climbs with the number of saves instead of staying near the size of the months. It should stay bounded by the images of the last save, and tests need a way to check that.

Today `ImageBuffers::take` looks for the smallest spare whose capacity holds the request. When none is big enough, it makes a fresh buffer, and `give` later keeps that buffer as long as the total stays under `kMaxKept`. The current month outgrows every spare at nearly every save, so each save adds a slightly larger buffer while the smaller ones stay behind. The kept memory grows by roughly a kilobyte per stored point until it reaches the bound. When nothing fits, I'll take the largest spare and grow it. That way the spares track the last save's images rather than piling up. Lowering `kMaxKept` would only cap the symptom.

Tests need to read the kept total, so I'll add `keptBytes()` to the class and expose a public `SaveBuffersKeptBytes()` in this header. It takes `CS_DataFiles` through a `PumpingLock`. The test should run many saves over a growing month and check that the kept bytes stay within twice the last images above a baseline taken after load.